Several host source files do not match the project's configured formatting. Some lines run past the column limit, and others wrap differently from what the formatter produces. I want them to match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In `parseNumberList`, the error string for a bad entry ends in a ternary between "is out of range" and the finite-number message, and it runs past the limit on one line. In `logSceneObjectFailure`, the first line of the `zor_log` call packs `typeName.c_str()` and `name.c_str()` together, and it is also too long. The companion files have the same problem, and some of their calls are wrapped earlier than the formatter would choose. So the cause is not a single too-narrow limit: the formatter probably was not run after these were written. I'd rather run the formatter over the whole set of files than hand-wrap the worst offenders, so the result is reproducible and the tools stop flagging these lines.

Only whitespace and line breaks move. String literals stay unsplit, so the logged message text is byte-identical, and the explicit `numberListText` instantiations are untouched. No new behavioural test is needed. Existing tests that check these error messages should pass unchanged, and a formatting dry-run in the build, if the project has one, should now report nothing for these files.